Three things go wrong around forms and the application object. When a form's OnCreate handler throws, the exception escapes form creation and can take the program down, when it should be reported like any other error while the form and the program carry on. When a modal dialog closes, another program can take the foreground instead of the dialog's owner. And the application and its forms are only freed during static teardown at exit, so the main form's destroy handler (saving settings, deleting temporary files) may run after objects it depends on are already gone.

Right now `DoCreate` calls `OnCreate(this)` directly, so anything the handler throws leaves form creation. The form sits half-built, and the caller, usually `CreateForm`, gets an exception it has no good answer for. Every other handler error goes through `TApplication::HandleException`, which lets the user see it and keeps the program running. A create handler should be handled the same way. I'll catch around the call and pass the current exception to the application that owns the form, with the form as sender. If there is no application at all, the only honest thing is to rethrow.

The lookup I need is `AppOf`: the owner if it is a `TApplication`, otherwise the global `Application`. It is defined further down, above `Close`, so it has to move above `DoCreate`. Giving it a single definition near the top is cleaner than declaring it twice. Whether `CreateForm` then finishes the form properly (main form set, loading state cleared) probably follows on its own once `DoCreate` no longer throws, but a test should check that, and should check that the next `CreateForm` still behaves normally.

`ExecuteModal` has an ordering bug. The `restore` lambda re-enables the windows the dialog disabled, clears `fsModal` and re-activates `was_active`, but it runs after `Hide()`. Hiding the active window makes the system activate the next window that can take input. The owner is still disabled at that point, so the foreground can go to another program, and the later `SetActiveWindow` only works within our thread and won't win it back. I'll split the work in two. An enable step re-enables the windows and clears `tw.disabled`, so running it a second time does nothing. It runs before `Hide()` on both the normal path and the exception path. The finish step keeps the rest of the old restore: clear `fsModal` if the form is still alive, then re-activate `was_active`.

Freeing the application is the third problem. `GlobalObjects` is defined last in this file, so its destructor runs before the other statics here are destroyed. That says nothing about other translation units or function-local statics created during the run, which may already be gone when it runs. The fix is to let the program free the application itself before `WinMain` returns. I'll add a free function in the header that deletes `Application` and then `Screen`, the same order as before, and sets each to null. The `GlobalObjects` destructor calls the same function, so a program that never calls it still gets cleaned up at exit. Because of the null checks, a second call is harmless. `SetCallbackExceptionHandler(nullptr)` stays in the destructor and now runs after the objects are freed.

`WinMain` needs a small restructure. The catch block currently returns 1 right away, which would skip the cleanup. Instead it will store an exit code, and the function will call the cleanup before returning. That way the main form's destroy handler runs while the whole program still exists.

Tests should cover each fix. For the modal dialog: with a window from another program present, show an owner form, run a dialog that a timer closes, and check that the owner is again foreground, active and enabled. For OnCreate: a throwing handler is reported once through `OnException` with the form as sender, `CreateForm` does not throw, and the next form is created normally. For shutdown: in an exiting child process, the destroy handler's output comes before a function static's destructor, and both globals are null after the call.